When a music track finishes decoding, the next track starts by closing and reopening the stream. Whatever of the old track is still queued gets cut off, and a gap opens before the new one. The old test even noted tracks being cut about 0.57 s in. Tracks should play out whole and follow each other seamlessly, both in play and in the menus.

Today `UpdateMusic` calls `StartMusicTrack` as soon as `MusicSource.Update()` reports the end. That calls `StopMusic`, so `Close` stops and deletes the source and ends decoding while decoded audio is still queued. Then `Open` builds a fresh source, which leaves a gap. `Close` also leaves the stream buffers registered, so every track switch probably leaks them. I'll add `Continue` on `SoundSource`. It keeps the same source and the same queued buffers, clears the Ogg decoder, reopens the file and attaches the decoder to the next file. `Update` then keeps refilling from the new data. A new stream needs matching rate and channels, so `Continue` returns false when they differ, when the file won't open or decode, or when the source isn't streaming. In those cases the music falls back to `StartMusicTrack`. I'll track the stream buffers in a vector so `Close` deletes them and removes them from `BufferRegistry`. Without a device, they went with the context.

The header needs `<vector>` and updated comments. The tests should use tracks longer than the two queued buffers. They need to check, by tone power per window, that the tracks are heard whole and in order, and that no silent windows fall between them.